Laying out a chart with a time axis is slower than it should be. Every tick label asks the system for the local time zone, and when TZ is unset that can mean reading the zone file again, once per label. I want one layout to cost far less, with labels still correct. Across a change of offset, such as the end of summer time, the labels must match what a one-off zone look-up would give, including the repeated hour. A time axis given an absurd range, such as ±1e300 seconds, should produce no ticks instead of misbehaving.

Today `timeLabel` turns each value into a `QDateTime` through `fromMSecsSinceEpoch` and formats it, so every label does its own zone look-up. `timeTicks` does one more look-up through `fromSecsSinceEpoch` at `floor(lower)` to align the ticks to whole steps of local time. `timeLabel` already refuses values that are not finite or are beyond 1e16. `timeTicks` only refuses bounds that are not finite, so `static_cast<qint64>(std::floor(-1e300))` runs on a value far outside the range of qint64. I am adding the same 1e16 bound there, and a test that ±1e300 gives an empty vector.

For speed, I want to work out the zone's offsets once for the span on the axis and pass them down. There will be `timeTicks` and `timeLabel` overloads that take those offsets, and the scene's `label` helper will use them when it has them. The existing overloads stay as they are for callers that have no precomputed offsets. The tick code becomes a template over an offset function, so the two paths share one body. Two shortcuts look tempting but are wrong. One is a single offset for the whole axis. The other is a cache of the last answer. Both mislabel a chart that crosses a change of offset, and that case is the one worth testing. Pulling the layout out of `buildPlotScene` into its own step probably also makes it easier to measure, and I am adding a benchmark that times the layout alone.

The edges that matter are the instant of the change and times outside the span. With the rule `CET-1CEST,M3.5.0,M10.5.0/3`, summer time ends at 1792890000. One millisecond earlier the offset is 7200; at that instant it is 3600. A time five days past the span must still come out as 3600, though reusing the nearest entry would give 3600 there as well. Setting TZ to a POSIX rule through a scoped environment keeps the test independent of the zone database and restores the old value afterwards.

The scene test builds a four-hour chart around the change. It checks that every tick label equals the one-off `timeLabel` for the same value and step. It also checks that the whole-hour labels read 1:00, 2:00, 2:00, 3:00 and 4:00 AM, which pins down the repeated hour. Tick alignment still uses only the offset at the lower bound, and I am not changing that here.